The App class holds the audio state (synthetic flag, synth clock and seed, capture, capture source, status, sessions) as loose members, and tick() is one long numbered block. Group the audio state into one cohesive part and split the frame into named steps, so each is easier to read and test without changing behaviour.

Today App carries synthetic_audio, synth_time, synth_seed, capture, capture_source, audio_status and sessions side by side, plus a private spawn_capture_. The constructor calls start_audio and unpacks the result, and the destructor resets capture by hand so the capture thread is joined before the hotkey service goes. I want all of that owned by a single audio member that starts, feeds the analyser and stops itself. Then App stays a sequence of calls, and tick() reads as one line per step, with helpers like advance_frame_time and keep_live_edits. The order must stay the same: hotkeys and preset sync, then live edits, then audio feeding, then escape handling.

The panel code is only a reader, but it reaches into those fields. So in build_panel_context and the debug overlay I route synthetic_audio, audio_status and sessions through app.audio. The labels and texts they produce must come out the same. The tick tests should keep pinning that synthetic mode spawns no capture, that a source change restarts the capture, and the silence-fill counts. Only their field paths change.